The early artwork decodes always start at least one background thread, even on two-core machines. There they only take CPU time from the toolkit's start, about as much as they save the rescale, so they bring no gain. On machines with fewer than four processors they should not run, and the loads should decode the artwork themselves. Tests also need to set the thread count themselves, so they behave the same whatever the machine.

Today EarlyArtStart works out its own thread count as `std::clamp(UsableProcessors(), 2u, 4u) - 1`, which always gives between one and three threads. A two-core machine therefore still gets one decode thread. That thread runs at nice 10 beside the start, and what it takes from the start roughly equals what it saves the rescale. I will give the function a `threads` argument that defaults to -1. At -1 the count becomes zero below four processors, and otherwise `min(processors - 1, 3)`. Any value of zero or more is used as given. The loop already copes with having no thread, because the loads decode their own entries. The entries are still recorded, so the account of what the decodes came to still works. The header comment and the comment in Work need rewording to match.

The tests should not depend on the core count of the machine running them. The EarlyArt test that compares pixels should run three times: alone, with the files listed but zero threads so the loads decode them, and with two threads. All three must produce the same pixels. ADecodeGoesToOneLoad should pass 1, and the skin test should pass 2, so both always exercise the threaded path.